The CD record type exposes every field (title, author, dates, names, songs and so on) as a public, directly writable string, so any code can reach in and change a record's data. Callers should instead read and write record fields through the record's own interface, including by field position so code can loop over all fields. The sorting tests need to keep working unchanged in what they check.

Right now this test file treats ZaznamCD as a plain struct. RandomList collects pointers to five string members (DatumPozicania, DatumVratenia, NazovCD, AutorCD, Priezvisko) and writes a random key through each. TwoRecordsOutOfOrderSwapLinks assigns NazovCD directly. The stable_sort comparator in ManyRecordsStableInAFewProgressSteps reads AutorCD as a member. Once the record's fields stop being public members, none of this compiles. Other places change in the same way: test helpers, the gallery tool, the database reader and writer, and the benchmark filler.

Taking the address of a member will no longer work. So RandomList should loop over the field identifiers themselves and set each one through the record's indexed setter. That keeps the "randomize these five fields" shape without exposing storage. Where a single field is meant, the named setter reads better than the indexed one. The comparator switches to the AutorCD getter. That getter may return a view instead of a string, since the database writer now takes string_view, so JeVacsi's parameter types probably need a look to be sure the call still binds. The tests' assertions stay as they are: two out-of-order records still swap links, and sorting 100'000 random records by author must still match a stable_sort of the original order, with progress reported in a few steps. If they still pass, the encapsulation changed no behaviour.